The forward declarations and trailing comments in this header don't match the project's formatting style, and neither do several other sources. The code should follow the one formatter layout throughout, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This header forward-declares Dither and TWaveProvider on one line inside a single-line corvane::signal namespace block. The provider and dither member comments ("owned by the save command", "owned by the caller") are padded with extra spaces for alignment. A formatter pass would reflow these, so any real edit nearby would also pick up unrelated whitespace churn. I'm matching the formatter's output: each declaration on its own line, a closing "// namespace corvane::signal" comment, and a single space before trailing comments. I'm not hand-aligning the comments in a column, because the formatter would just undo that.

The same treatment goes to the sibling headers and sources: forward declarations, constructor initializer lists, wrapped signatures, one-line execStore bodies, and a long dialog comment. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass unchanged.